The kept-size expression in TfrmFixPopDialog::ShowCut is wrapped so that its ternary continuation is pushed far right, against a long alignment. Related spots elsewhere have the same problem. This makes the code hard to read and out of step with the project's formatter. The wanted outcome is the same behaviour, laid out the way the formatter lays it out.

ShowCut picks the slider value while the slider is held down and has a value above zero. Otherwise it falls back to TrimmedSize. It clamps that to StoredSize, converts it to seconds and updates lblKept and the waveform. The expression is correct. Only its layout is off: the ternary's else branch hangs under the condition at a deep indent, where the formatter would break right after the assignment and keep the whole ternary on one continuation line. Other files have the same kind of drift: a lambda argument crammed onto one line, and a declaration whose last parameter runs past the column limit.

I'm re-running the formatter's line breaking rather than hand-tweaking, so the result matches what a format check would produce. Nothing semantic changes. The condition, the static_cast, the std::min clamp and the "no sound" text all stay as they are. No test needs to change. Building the code and having the formatter report no differences is enough.